After a lost RTP packet in an AAC LATM stream, the depacketizer joins whatever follows the gap as if it began a new element. It then reads the tail of a broken element as length bytes and feeds garbage to the decoder. The wanted behaviour is to drop data after a loss until the stream is back in step, so that damaged units do not reach decoding.

Today Latm tracks sequence numbers, and on a gap it only clears fragment_. The very next packet is then appended and parsed as if it started a fresh element. But LATM elements may span packets, and only the marker ends the last one. So the first packet after a loss may be the middle or end of an element whose length bytes were in the lost packet. The parser reads payload bytes as lengths, and nothing lines it up again until the marker ends the element. I add a skipping_ flag in the class beside fragmentSize_. A gap sets it, and while it is set every packet is dropped. The packet that carries the marker clears it and is itself dropped, because it ends the broken element.

I do not try to resync by searching for a plausible length, since payload bytes can look like one. The cost is losing up to one marker's worth of audio. A test should send a packet, skip a sequence number, then send a non-marker packet, a marker packet and a clean packet. It should check that nothing is emitted before the marker and that the clean packet decodes. It should also check that a gap landing exactly on a marker packet recovers at once.